Timer windows have no timer menu, so users have to go to the status bar menu to reach the timer controls. Each timer window should offer the same timer menu the status bar already fills, so the controls are at hand wherever the user is working.

Today Program hands m_windows a set of handlers for terminate, preferences, script manager, guide and about. It gives nothing that would let a window build a timer menu. The timer menu's contents already live in m_statusBarMenu, which has fillTimerMenu(QMenu*). What the windows lack is a way to reach it. The handlers struct is the pattern TimerWindows already uses to call back into Program, so I am adding a timerMenu entry of type std::function<void(QMenu*)> rather than giving TimerWindows a direct reference to the status bar menu. I pass a lambda that forwards to m_statusBarMenu.fillTimerMenu. That keeps a single source for the menu's contents, so the two menus cannot drift apart.

The entry defaults to empty. hasTimerMenu() lets window code skip the menu entirely when no handler is set, rather than calling an empty std::function. The window-side code that creates the menu and calls fillTimerMenu still needs checking. The lambda captures this, which probably holds because m_windows and m_statusBarMenu are both members of Program. A test should check that a window's timer menu holds the same items as the status bar's.